Batch tagging with history recording reads every file's tag twice: once when the run is written ahead, and again just before each save. On batches of thousands of files this doubles the disk work for no gain when nothing has changed. A file should be read again only when it changed after the read ahead. The history must still hold exactly the bytes each save replaces.

Today `BatchTagRun::tagOne` replaces the planned change with a fresh `history::tagWrite(path)` on every pass of its loop, before `LoadMP3`. That is right when the file moved on since the run began, or after a refused save, but in the common case it repeats the read-ahead. The editor already stats the file on load, so I load first and compare its `Stamp()` with what the planned change recorded. That avoids adding a separate stat of my own. The expected size is `offset` when there was no tag before (the tag gets appended there), otherwise `offset` plus the held tag's length, and the modification time must equal `modifiedNsBefore`. Only on a mismatch, or when there is no stamp because the load failed, do I call `tagWrite` again.

A refused save loops back, reloads, and sees a new stamp, so it still gets a fresh record. A file swapped in with the same size and time would pass this check. The device and inode that `tagWrite` now keeps are probably what `reached` and `settle` use to guard that case, and that still needs a look. A test should pin two things. An untouched file keeps its planned change. A file edited between the read ahead and the save has the record re-read, so it holds the replaced bytes.